Tidy up the ringtone tests. Two test files each carry their own copy of an ffmpeg mono-decode helper. One option literal in the loop crossfade test runs past the line width the other tests keep. The FAT card test can begin its next step while the killed save's converter is still alive. I want shared code, consistent formatting and a test that doesn't race.

In the RingtoneFormat test LoopCrossfadesItsEndIntoItsStart, the TRingtoneOptions `loop` is written with designated initializers on one long line: FadeInSeconds 1, FadeOutSeconds 2, an empty LoudnessLufs and Loop true. That line is longer than the rest of the test code. Since I'm already touching the test helpers, I'll wrap it after the opening brace and keep every field and value as it is, so nothing about the test's meaning changes. The expected crossfade filter string stays the same too. Only the layout moves, so the existing assertions are the check that nothing broke, and no new test is needed for it.

The wider cleanup is in the helpers. DecodeMono and Decode are the same ffmpeg call, differing only in whether "-ar" is passed. I'll merge them into one DecodeMono in the shared helper, with a rate that defaults to 0, meaning the file's own rate. It returns empty when ffmpeg fails, and that file needs <cstring> for the memcpy. The ExactCut test then calls it with format.rate. In the FAT card test I'll bind the range-for names by value, since the list holds string literals rather than QStrings. I'll also look up the converter's pid with pgrep before the kill and wait until it is gone before counting entries.